The seam-based tests keep their data tables as one very long line per row, wrapped in clang-format off blocks. Every fixture also repeats the same cleanup steps, resetting the seam and then checking that nothing is left live. These tables are hard to read and review, and their diffs churn badly. The data functions should be written in ordinary formatted code that the formatter can lay out, and the shared teardown should come from one place. Each test must still check exactly what it checks today: the same rows, the same expected values, the same leak check after each test.

Today this test for MachineInfo builds its data tables with QTest::newRow and long chains of streaming operators. Each row sits on a single line, and the block is fenced with clang-format off so the formatter leaves it alone. The localIpAddresses rows carry vectors of Adapter aggregates, so several of them run far past any sane width. The identity rows use a local lambda named row that wraps one property into a Row. Cleanup resets winapi_seam and then calls verifyNothingLive. The other fixtures do the same thing, so they have the same two-line teardown copied into them.

The real cause is that the streaming form does not wrap well, which is why clang-format was switched off. I want a variadic helper, called row, that takes the row name and then the column values in order, and gives each one to QTest::newRow. A plain function call wraps naturally, so the fences can go. It belongs in a shared test header included alongside the seam fixture header. The teardown becomes one endSeamTest helper that does the reset and the leak check, so no fixture can forget one of the two steps. I prefer this to keeping the fences and simply breaking lines by hand. Hand layout would still drift, and it leaves the duplication in cleanup untouched.

Adding a free function named row clashes with the local lambda in identity_data, so I rename that lambda to prop, which says what it builds anyway. The helper addresses becomes ips, and I alias std::vector<Adapter> as A, so the adapter rows fit in the formatter's width. The long expected string in the sorted row I split into two adjacent literals, and the compiler joins them again. Other fixtures get the same treatment. In the WQL query fixture the init lambda is also called row, so it becomes probe. In the Wql test file the Q_DECLARE_METATYPE(Step) probably moves into the shared header, and I still need to check that it is declared exactly once.

Where an expected column is only compared once, QTEST against the column name replaces the QFETCH and QCOMPARE pair. That drops a local variable and a fetch that could fall out of step with addColumn. The QTEST column type has to match the actual value's type. Here both expected columns are QString, and both actual values are QString as well: the joined list and the MachineInfo accessor. So the comparison is unchanged.

One edge case matters in the variadic helper. Arguments must reach newRow with the exact column types, or QTest aborts on a type mismatch. Passing "" or a string literal where the column is QString has to turn into QString, not stay a const char pointer. HRESULT and int columns need the same care, and Step needs its metatype. I need to confirm the helper converts the same way the old streaming did. An empty expected string must also still compare equal to an empty join, as it did before.

No production code changes, so the tests pin themselves. Every row name and value must stay the same: the link-local filtering, the later adapter winning on a shared address, the software adapter never queried, and a bad index ending the scan. The leak check must also still run after every test through endSeamTest. A quick way to confirm the change is that the same rows run and pass with the same names as before.